When the batch converter prints a file name, profile label, path or error message to the terminal, the control characters in it (newlines, escape sequences, bells) go out raw. They can break lines, move the cursor or retitle the window. Plain output should show such characters as readable escapes. Ordinary names, including Chinese, UTF-8 and Latin-1 ones, should print unchanged.

Today the plain report lines take `Shown(source).toStdString()` and write it as is, and so do the "converting" lines and the running list. `main` sends `e.what()` from a UsageError straight to stderr. The profile list joins the label and path unchanged. Any byte below 0x20, or 0x7F, reaches the terminal, which acts on it instead of showing it. I'll add one helper next to `FromSystemBytes`/`ToSystemBytes` that writes each such byte as \n, \t, \r, \e or \xNN in lowercase hex. It can work byte by byte, with no decoding, because those bytes never occur inside a multibyte character in UTF-8 or the double-byte code pages. That holds for GBK lead and trail bytes too.

I won't escape the backslash. That keeps everyday names looking the same, at the cost of output that can't always be reversed. So the exact bytes of a name have to be given separately, which is why the JSON events gain a base64 "_bytes" field for non-UTF-8 paths. Text with no control byte comes back untouched. The tests should cover plain UTF-8, a backslash with GBK and a lone Latin-1 byte, ESC and BEL, \n\t\r, DEL and 0x1f, and an embedded NUL inside the std::string.